Two problems with speech through speech-dispatcher. First, when the screen reader object goes away (for instance when the program exits), messages already handed to the service keep being spoken afterwards, so a closed program goes on talking. Its own queued speech should end with it, without making shutdown hang when the service is unreachable or stuck. Second, a negative number such as "V-29" loses its sign, because the service's symbol rules drop the hyphen. Users hear "V 29" and get the wrong value. The sign should be spoken as "minus", in the desktop and web speech backends alike.

Today the destructor of SpeechdScreenReader takes the channel mutex, sets closing, clears our local queue, notifies and returns. The channel's thread wakes, breaks out of its loop and calls Close(). Nothing tells the service to drop what it already holds. Any messages passed to spd_say are still queued at speech-dispatcher, and it keeps reading them after the reader is gone. Separately, the text is sent as ValidUtf8(request.text). That fixes broken bytes but leaves "-29" for the service's punctuation handling, which drops the sign.

The SPDConnection belongs to the channel's thread, so the cancel has to happen there and not in the destructor. When the thread wakes with closing set and the channel not failed, I drop the lock, call spd_cancel and take the lock back before breaking. That cancel cuts only our own speech, as the existing stop path already relies on. After Close() the thread sets a new closed flag and notifies. The destructor, now holding a unique_lock, waits on closed for at most kCancelWait, 200 ms. It skips the wait entirely when we never connected, the channel has failed, or a request is busy. A busy request probably means the service is hung, and the hung-service test expects the caller to lose nothing. Waiting without a bound, or joining the thread, would undo that.

For the sign, a shared SpokenForm in platform turns a hyphen that acts as a number's sign into "minus". I apply it before ValidUtf8 on the desktop, and LiveRegionReader applies it before page::Say. The edge cases need care. "V-29" and "Fuel: -3" and a leading "-15" gain "minus". "10-20" stays a range, and a hyphen after a digit is left alone. "far-off - a" and a lone "-" stay as they are. In "x --5" only the hyphen next to the digit changes.

The speechd test should start the service in a mode where what the voice actually hears can be checked; that is probably what Start(true) selects. It should check that "V-29" is heard as "V minus 29". It should also open a second reader, queue five messages, confirm the first is heard, destroy the reader and confirm the fifth is never heard. The unit test should pin the SpokenForm table next to the ValidUtf8 cases.